The settings loader keeps its own copy of the logic that names what a non-regular file is (a folder, a pipe, a device, a socket). The shared file-reason code has the same logic with the wording folded in. These two copies can drift apart. There should be one shared source for the bare kind of file, and every existing message should read exactly as it does today.

Right now NotAFileText returns whole phrases such as "it is a folder" or "it is a pipe (fifo), not a file". The settings loader has a private KindOf that returns the bare kind ("a folder", "a pipe (fifo)") and builds "is " + kind from it. I'll pull the bare kind into a shared FileKindText(mode_t) that returns "" for a regular file. NotAFileText then wraps that result. The settings code can call it too, with st.st_mode, so its private copy goes away.

The wording has to come out the same as before. A folder gets no ", not a file" suffix. Neither does the fallback "not a regular file", because "it is not a regular file" already reads correctly. The other kinds get the suffix. I'll key on S_ISDIR and on whether the kind starts with "a ". The settings file also needs to include the file_reason header.

A test should check every mode against the old NotAFileText strings, and check that a regular file gives "".